Each test sets up its settings store in its own way. One points it at a fixed file path. Another makes a new numbered ini per test and keeps a static counter. Some forget to reset it. I want one common way to give each test clean, isolated settings and to release them afterwards, so that state cannot leak between tests or test cases.

Today this test's initTestCase calls SettingsStore::setInstancePath on a "Kantrel.ini" inside its temporary directory, and cleanupTestCase clears the path by passing an empty QString. Another test does something different. It keeps a static counter in init() and points the store at a new "s%1.ini" each time. Each file repeats the setup in its own form, and whether the settings really start empty depends on how the test wires things up. I plan to put this behind a small shared test helper, reached through a "testsettings.h" header. It will offer useFresh(dir) to point the store at a fresh settings location under the given directory and release() to undo that. Both tests then call the same functions.

This test still sets up once per test case, not per test, so its behaviour should stay the same as long as useFresh gives a clean store. Other tests that set instance paths by hand probably need the same switch; I still need to check them. A test of the helper itself should check that two calls to useFresh in the same directory do not share values. It should also check that release() leaves the store without an instance path, as the empty-string call does now.